A large rename run has to write its whole plan to the journal before the first file moves, which delays the start of the run. I want a run to be able to write its plan in parts of a few files, each part started before its files move. Chains and rings must still come out right. A file that disappears between planning and running must still be reported as gone. The journal must still hold every move that actually happened, recorded under the identity of the file now sitting at its new name, so that a crash part-way through can still be undone.

Today `Execution::run` first calls `prepare(header)`, which probably writes every planned move to the journal and starts it. Only after that does it walk the plan. Chains are walked with `runChain`, following `m_heldUp` from each file that has no blocker. Rings are handled in a second loop. So the journal must hold the full plan before anything moves, and on a big folder that up-front write stands between the user and the first rename.

I am making the run plan the journal in parts. The run record carries a part size. The execution orders its files once, chains first and then rings, and walks that order by position. `ready(p)` makes sure the part holding position p has been planned and started before its file moves. A ring is only begun once its last member is ready, so no ring is ever split across a start. I prefer this to the obvious alternative of keeping `runChain` and sprinkling journal writes into it. A flat order makes "everything up to here is planned" a single position, and a flat walk also stops cleanly: when `goesOn` turns false, whether from a stop, a refusal, or the journal cutting the run short, the walk simply breaks. The file-looking work started by `startLooking` probably runs off the main thread, so the destructor has to stop it as well.

The journal format must change with this, because a plan record now appears after a start. That is a new format version. Under the old version a plan after the start has to stay damage, since those journals were planned all at once. A part that was planned but never started is no part of the run: its moves are not read back. The reading test's "newer version" case should use the current format version plus one rather than a fixed 2. A second, smaller point: a journal problem already recorded must not be overwritten by a later failure to finish.

The edge cases I care about come from mixing these parts with the existing rules. A file deleted after planning fails its move. In a chain, the files behind it are held back through `blockAfter`, and each of those must be reported exactly once; the walk has to skip files that are no longer pending rather than report them again. In a ring, the missing member must leave the ring whole. The part size can be 1, where every file gets its own part and no ring fits in one, so a ring must extend its part rather than wait. A run that moves nothing keeps no journal, so there is nothing to read back.

The test I am adding plays random runs on the real file system with a fixed seed, 40 rounds. Each round uses between 3 and 32 files plus half as many spare names, and each file takes a shuffled name from that pool. If a file would keep its own name, it gets an "h" name instead, so every file really moves. The part size is chosen between 1 and 4, and one file is unlinked after the plan is made.

The test pins down four things. Every failure is reported once, and the gone file is among them. Renamed files plus reported files equal n. The folder ends with each file at its target, or at its old name if it was reported, with the gone file absent. And every move the journal marks as Moved points to a name whose inode matches the identity recorded for it, with the count of such moves equal to `report.renamed`.